The launch benchmark sets a headless launch to the account window's first frame beside a reference. The reference only opens and reads each file the launch opens, so it leaves out the glyph work the start-up also does. That makes the comparison flatter the launch. The reference should also turn the kit's font face into glyph bitmaps: every character of the kit's font table at every size the table lists, at the launch's reference height. The face should come from the same bytes the reference already reads, and the benchmark should report how many glyph bytes it produced.

Today BM_referenceOpenAndReadEveryFileTheLaunchOpens walks the list of files the launch opened. It fopens each one and freads it in 64 KiB chunks into a scratch buffer, adding up the bytes. It reports two counters, files and bytes. It does no other work. The launch does more: it builds the glyphs for the kit's fonts. So the reference is a lower bound that ignores a real part of start-up. The reference should be the plainest way to do the same job, and right now it isn't the same job.

The glyph work should use exactly the data the kit's font table is written from. I don't want a second copy of the sizes and characters in the benchmark. FontKitFiles holds these in cs_fonts (the default font at 12, mediumfont at 16, largefont at 24) and in makePrintableCharacters. But KitFont lives in the file-local namespace, so I lift it into FontKitFiles. I add two accessors: one that returns the fonts as a vector and one that returns the characters. makeFontTable then writes its characters string through the same accessor, so the table and the benchmark cannot drift apart. The header still needs the struct and the two declarations. The benchmark target probably needs FreeType added to its link, which I have to check.

For the face, I could hand FreeType the path with FT_New_Face. That would reopen and reread a file the loop has just read, so the I/O would be counted twice. Instead, while the loop reads the file whose path equals the kit path joined with FontKitFiles::cms_faceName, it also copies each chunk into a face vector. Afterwards I open that memory with FT_New_Memory_Face. The launch helper gets a getFacePath method so the path is built the same way the launch's data directory is. The face vector is cleared each time that file is reached, so iterations don't pile up bytes.

Per iteration I init a FreeType library and open the face. For each kit font I set the pixel size to font.size; per the table, those sizes are in pixels at the reference height, which the launch's 640 rows match. I load each character with FT_LOAD_RENDER and copy the bitmap row by row into a glyphs vector. Each row starts at buffer plus row times pitch and is width bytes long, so padding in the pitch is left out. Then I free the face and the library. Creating the library inside the loop is deliberate, because the launch pays for that setup too.

There are several edge cases. If the face file is not among the opened files, the face stays empty and opening it fails. If FreeType will not start, I call SkipWithError and break rather than report a misleading time. A character that fails to load is skipped. The characters are printable, so casting a char to FT_ULong won't sign-extend into nonsense. glyphs is cleared in each iteration after the file reads and before the glyph work, so its size reflects one pass.

To keep the work from being optimized away, I pass glyphs.data() to DoNotOptimize next to bytes. I add a glyphBytes counter from the final size. That counter is what a run should confirm: it should be nonzero and the same from run to run. The benchmark should also finish without the skip message. That shows the face was found among the launch's files and that FreeType opened it.